The HTTP listener leaves malformed request heads to libmicrohttpd's strict mode. In 0.9.75 that mode's own refusals, for example for a missing Host or a blank in a field name, send the response head twice. It also lets some ambiguous framing through.

Any request whose framing two parsers could read differently must get exactly one 400 and then a closed connection. That covers conflicting or repeated Content-Length, a blank or tab before the colon, chunked together with a length, folded lines, two Host fields or none, and a blank in the target. The bytes after such a head must never be served as a request.

Today `on_request` takes its first call in the `awaiting_head` phase. For a request without a body it deliberately waits for the second call, because an answer queued on the first call makes the library close the connection. The option `MHD_OPTION_STRICT_FOR_CLIENT` is set to 1, and I had relied on it to reject the head shapes that matter here. In 0.9.75 those refusals carry the head twice, and some shapes get past them. So bytes meant as a body could end up read as a second request.

I'll set strict mode to 0 and do the check myself on the first call, while still in `awaiting_head`. Under the mutex I collect the header values with `MHD_get_connection_values` into `HttpFields`. I then pass them, with the request version and `state->target`, to a framing check that returns a reason, or nothing when the head is fine. A non-empty reason moves the phase straight to `handling`. Outside the lock I log a 400 refusal and queue `refusal(400, "Bad Request", reason)`. Answering on the first call is what I want here: the early-answer behaviour the other path avoids is the close this case needs. Keeping strict mode and adding my own check would still leave the doubled head in every case the library catches first. The other branches keep their existing order after this check.

A couple of shapes are still refused by the library before my hook runs: a comma-separated list of lengths, and a negative length. Those answers still double the head but do close, so their tests skip the single-head count and only check the status and the close. I still need to confirm how the library presents folded lines and blanks before a colon with strict mode off, so that the check actually sees them. I also need to confirm that a missing Host is no longer refused upstream.

The test cases should cover disagreeing lengths in both orders, a blank or tab before the colon, chunked together with a length, folded lines with a blank or a tab, a blank in the target, two Host fields, and no Host. For each one, assert a 400 and exactly one head unless the library answered. Also assert that no "HTTP/1.1 200" appears and that the connection is closed. Keep-alive for ordinary requests without a body should still work.